Type names in the API layer use inconsistent acronym casing: some are spelled with an all-caps "API" while other code uses word-style casing. This makes the names awkward to read and to search for. The wanted outcome is one casing convention for these types everywhere, including in the tests that configure the base URL and build the catalog store.

This test file still refers to the old all-caps spellings. It calls APIConfig::setBaseUrl in its setup, builds ArtistCatalogStore from a default-constructed NimbraAPI, and compares the share link against a host taken from APIConfig::defaultBaseUrl(). The types themselves are being renamed to ApiConfig, NimbraApi, ApiClient and ApiError. Once that happens, this file no longer compiles unless every use is updated. A compatibility alias for the old names would keep it building, but the aim is a single spelling. An alias would leave two names around, and the inconsistency would live on in the tests.

The edit here is mechanical and changes no behaviour. Setup still points the config at the fake server, and the catalog store is still built from a default-constructed API object. The share-link assertion still expects the built-in host, whatever base URL the settings hold. The other test files (the API client test, the shared-answers test, the catalog store test) need the same renames, as do error-type references such as errorAs<ApiError>. I should also grep for any leftover all-caps spellings in the wider project. The existing tests passing unchanged is the check here, and no new test is needed.